Sending files and opening listening sockets only work the Linux way today. The shared networking code calls Linux `sendfile` directly, so the server cannot send files without copying them through the process on Windows. Listening sockets are opened differently per system: on Windows another program could take a port we listen on, and a busy port is reported in system-specific wording. We want zero-copy file sending on both systems, listeners that own their port and are not inherited by children, and a port-in-use failure that reads "Address already in use" everywhere.

Right now this shared source includes `sys/sendfile.h` and defines `send_file_chunk`, which calls `::sendfile` in a loop and turns errno into `SendFileError` values: EINTR retries, EAGAIN/EWOULDBLOCK means `SocketFull`, EINVAL/ENOSYS means `Unsupported`. The caller in the sender drives everything itself. It makes the socket non-blocking, asks for at most `SENDFILE_CHUNK` bytes, yields after `BYTES_BEFORE_YIELD` bytes in a row, and waits for `wait_write` when the socket is full. That loop assumes a readiness model. Windows `TransmitFile` is a completion-based operation on the socket's completion port, so a chunk-at-a-time call cannot cover both systems.

So I move the waiting below the platform line. The header declares `send_file_range` as a coroutine that sends a whole range, waits while the socket is full, reports a short count with `None` when the file ended, and returns `Unsupported` only before the first byte. The caller then shrinks to one await, a check that `sent.bytes == left`, and the existing read-and-write fallback. The Linux loop leaves this shared file and probably goes into a Linux-only source. The Windows file already brings `async_transmit_file`. I still need to check that every build picks up the right source.

I also add `listen_tcp` here. It is shared logic built on two per-platform hooks, `open_listener` and `port_in_use`. On Windows, `port_in_use` also counts access denied, because exclusive ports are refused that way. `listen_tcp` closes the acceptor if bind or listen fails and maps a busy port to "Address already in use". Tests should check that binding a held port gives exactly that text, that port 0 gets a free port, that a file that shrinks mid-send fails the part, and that `Unsupported` still falls back to copying.